Pasting a very large curl command, such as one with thousands of -H headers or long runs of joined short options like -sSL, makes the curl parser use far more memory than the paste itself needs. It briefly holds two full copies of the command's words, and it keeps the name of every header even though only a few names affect the result. Imports of big pastes should stay lean, with memory close to the size of the input. The parsed result must not change: headers, the request count after --next, and split short options all behave as they do today.

Today `parse_curl_text` tokenizes the paste into `words`, a vector of `Word`, and then builds a second vector of strings, `rest`, holding the words from `i` to `n` in reverse so the next word sits at the back. It frees `words` only after that copy exists. The strings are moved, but both vectors' storage is alive at once, and for a huge paste that is a real peak. Separately, every -H, removals included, pushes its normalized name onto `header_names`. A paste with many headers therefore keeps a second list as long as the header list.

I want to reuse `words` as the stack instead of copying it. I can erase the tail past `n` first, so the index `n` is still valid when I use it, then erase the head before `i`, then reverse in place. The loop then works on `Word` elements. `value()` returns `rest[size-2].text`, `w` moves out of `rest.back().text`, and the `--next` counter compares `r.text`. When `split_short_options` yields parts, they go back onto the stack as `Word` values. I give the second member `false`. I still need to confirm what that flag means for words made by splitting, but these parts come from inside a single token, not from the paste directly. Keeping the stack in place also keeps the existing property that a joined-options word is replaced at the cost of its parts alone.

For `header_names`, the later code probably only asks whether the user set or removed Authorization, User-Agent, Referer or Cookie, which decides what curl adds on its own. So I keep only those four names, and each one at most once. That bounds the list at four entries no matter how many headers there are. I should check every reader of `header_names` to be sure none needs other names, counts or order. A reader that only tests membership is fine. I considered a set, but for four fixed names a small vector with `std::find` is simpler and cheap.

Nearby in the import command, `cookie_map` is now built only after `material.headers` is cleared. That probably serves the same goal of not holding both maps' copies at once, and it does not change the order of arguments passed to `build_overlay_payload`.

Edge cases to cover: an empty slice where `i == n`, a removal like "Cookie:" still counting as naming Cookie, mixed-case names, which are already normalized before the check, and the same name given twice. Tests should show that output is unchanged for a command that overrides or removes each of the four headers. They should also check `request_count` with several --next or -: separators, that -sSL-style words still split and consume their values correctly, and that a paste with very many headers still parses into the same header list.